Length units are handled as raw conversion factors. When the contour tool needs to restore the units given on the command line, it has to guess the unit back from a double by exact comparison. It also uses loose literals like 3.28 and 10.764. Units should be carried as a real unit value end to end, so that restoring and reporting them cannot drift.

Today ContourRun keeps user_coordinate_factor_ and user_elevation_factor_ as doubles read through get_coordinate_factor and get_elevation_factor. keep_user_units then maps a factor back to a setter with a chain of equality tests against 1.0 and 0.3048, and everything else counts as survey feet. The converter's own unit_epsg_of_factor does a similar guess, and six near-identical setters each hard-code a constant. The fragile part is recovering a unit from a double. Any factor that is not exactly one of the table values silently turns into survey feet. I'd rather store the unit itself. So the two members become geo_units::LengthUnit, defaulting to meter, and the header includes geo/geo_units.h.

On the converter side I add set_coordinate_unit and set_elevation_unit taking a LengthUnit, plus getters that return one. The old named setters stay as thin inline wrappers, so other callers keep working. keep_user_units collapses to two calls. get_unit_epsg goes through epsg_of_unit, and the 3.28 and 10.764 literals become named rounded constants. A test should set each of the three units on both the source and target sides and check that get_coordinate_unit and get_unit_epsg round-trip. It should also check that the restored units match after a file's units override them.